The engine-shell timing of the order list's first page runs an SQL text that is written out by hand to imitate the program's own listing query. That copy can drift from what the program really runs, in its columns, conditions, paging or ordering, and then the shell times a different statement. The shell should run exactly the statement the order listing runs for the current filter and page size, with the filter's values written in. If the shell rejects that statement, its complaint should be visible.

Right now `listSql` builds its own SELECT. It takes a fixed column list, adds a `musteriadi` condition and an `starih BETWEEN` condition, and when dates are filtered it wraps the page in an `sno IN (... LIMIT)` subquery. This duplicates the logic inside `OrderList::rows`, which builds its own SQL with `?` placeholders and a value list. Any change to that logic silently makes the shell benchmark measure something else. So I am splitting the statement-building part of `rows` into a function that returns the SQL together with its bound values, in order. `rows` will prepare and bind from that result, and `listSql` will ask for the same thing with `TOrderListing::PageSize`.

The shell cannot bind parameters, so I substitute them into the text. Each `?` takes the next value. Strings go through `shellText` so that quotes in a customer name are escaped. Anything else, such as the limit or the `before` sno, is written with `toString()`. This relies on the SQL holding no literal `?` outside the placeholders, which holds as long as values are always bound and never inlined. I still need to check how the date bounds are bound. If they are QDate rather than strings, they would come out unquoted, and the comparison would be wrong. A surplus of placeholders would be caught by `at()` only in a debug build, and a surplus of values would not be caught at all.

A statement the shell refuses would finish quickly and give a meaninglessly small floor. So in `TEngineShell::runScript` I am forwarding the process's error channel, so that the complaint shows. A test should check that for customer-only, date-only and combined filters the text matches the program's statement with values substituted, and that a name containing a single quote is escaped.